When an upload finishes, the post-upload check and crediting run on whatever file is at the upload's path. If another session deleted or moved that file in the meantime, the uploader can still be tested and credited for it. In the reject path, a different file that now has the same name can be removed. Also, if the user's file cannot be written after stats and credits were added, the owed amount vanishes without any record. The fix should skip testing, crediting and removal for a file that is no longer ours. Every failure to account an upload should leave a line in error.log that an admin can book by hand.

Today `testfile` warns if `transflag` is not 2. It bails out if a test is already running. Otherwise it calls `check_file` on `storepath` and then either rejects the upload or calls `accept_upload`. Nothing checks that the path still holds the file this session wrote. Another session could delete it, or rename something else into the name, while the upload was running. We would then test a stranger's file, pay the uploader for it, or let `reject_upload` act on the wrong file. In `accept_upload`, a userfile that stays locked is logged to error.log with the files, KB, seconds and credits owed. But when `update_user` fails after stats and credits were added to `ug`, we only unlock and maybe send the 226 reply, so the booking is lost with no trace.

For the identity check I want more than "does `storepath` exist". Name equality is exactly what another session can fake by renaming. `store` already has the open descriptor's stat, so it can record the device and inode in the transfer state. A shared helper can then compare them against a fresh `stat` of `storepath`. When no inode was recorded, the helper falls back to mere existence so other callers keep working. I place the check in `testfile` right after the `testing_file` guard, before `testing_file` is set and before SIGPIPE is ignored. That way the early return has nothing to restore. On a mismatch I drop the dupe record this upload added and clear `transflag`. I do not unlink: whatever holds the name now is not ours to remove.

For the accounting gap, I move the existing error.log message into a small lambda. It takes the reason and the credit amount, so the "stayed locked" case and the new "could not be written" case share one format. In the write-failure path I compute `earned(ug)` once into a local. The same number is added to the credits and reported in the log, so the logged figure cannot differ from what was attempted. The locked path keeps reporting `earned(uf)`, since `ug` was never loaded there.

The transfer globals `restart_point`, `byte_count`, `transflag` and `filecrc` move into one `xfer` object. That object is reset at the start of `store` and `retrieve`. Each STOR then starts with no stale inode or restart offset from an earlier command. It also gives a natural home for the device and inode. This file needs the mechanical renames plus the new check and the shared log lambda. Elsewhere, the send and receive paths, `restart_seek` and the download code need the same renames. `drop_added_dupe` and the presence helper have to be callable from here.

Edge cases: a file replaced on the same filesystem with a recycled inode number could still match. That window is narrow, and in any case the device and inode tell a rename apart from our own file. The `testing_file` reentry branch still unlinks `storepath` as before; I leave it alone here. The resume restart-file count in `add_upload_stats` and `ul_this_call` still key on `xfer.restart_point`, unchanged in meaning.

Tests should delete the stored file after the transfer and before `testfile`. The checker must not run, no stats or credits may change, the dupe record must be gone, and `transflag` must end at 0. Renaming a different file into the name should leave that file in place. Forcing `update_user` to fail should produce one error.log line with "could not be written" and the KB value actually added. The locked-userfile message must still carry its previous fields.